Some chorus and tone-filter tests reach into internal state: the chorus delay lines' delay time and feedback gain, and the filter's low-pass target and high-pass frequency. This ties the suite to implementation details and blocks reworking those internals. The tests should check only audible, public behaviour, and keep that behaviour covered.

Two chorus tests read TChorus internals directly. BothChannelsShareOneDelayTime checks that Delays[0].Delay equals Delays[1].Delay on every sample. FeedbackReachesBothDelayLines checks that SetFeedback(0.5f) yields a FeedbackGain near 0.812 on both lines. The tone filter test StartsWideOpen reads LowPass.TargetFrequency and HighPass.Frequency. Each assumes a particular member layout, probably one that is about to become private or change shape, so these tests would stop compiling or would pin down details that don't matter to a listener.

I don't want to rewrite them to match new internals. That would just move the coupling somewhere else. I'll drop them and rely on the tests that measure output: the sine-sweep test, the mix phase/antiphase test, the high-pass test and the long-run finiteness test for chorus, and the band-limiting test for the filter. Two claims still need checking: that feedback and the shared delay time are still covered by output-level tests, and that the filter's wide-open default is still covered. If either has a gap, the new test should measure the signal, not read members.